Exporting a heightfield whose cells all hold the same height to an integer format (for example PNG) is meant to write all zeros with scale 1 and the height as the offset. That works for small heights like 7. For a very large height such as -2.5e30, the export does not reliably give an all-zero grid, because the source range GDAL is given can collapse to nothing. Also, a single non-finite cell is reported as "1 heights are not finite", which reads badly; it should say "1 height is not finite".

In `export_grid`, when the grid's range is zero, the code gives GDAL a `-scale` source range of `stats.lowest` to `stats.lowest + 1.0`, so the single height maps to 0. That only works while adding 1.0 changes the value. For a height like -2.5e30, 1.0 is far below the spacing between neighbouring doubles, so `high` comes out equal to `lowest`. GDAL then gets an empty source range, and what it does with a zero-width linear map is probably undefined or a division by zero. Either way, the all-zero result is no longer certain.

The upper end only has to differ from the lower one, because every cell equals the lower end and maps to 0 whatever the width. So I widen the step to `std::max(1.0, std::abs(lowest))`. Heights no larger than 1 in magnitude keep the old step of 1, and larger ones move by their own magnitude, which always makes a distinct double (at worst it doubles the value or lands on zero when the height is negative). I keep `scaling.scale` at 1 and the offset at `lowest`, so the reported equation doesn't change. The helper needs `<cmath>`. I'll also reword the comment to say `high` only has to differ.

For the non-finite refusal, I choose "height is" or "heights are" from the count, and the refusal test's expected text becomes the singular form. The even-grid test should loop over 7 and -2.5e30 and check the printed summary and the all-zero band for each. The heights in the summary are built with `std::to_chars` and the offset with the tests' `shortest`, so the expected text follows the program's number formatting rather than hand-written literals.